Searches read engine settings such as threads, hash size, lookup plies and play-to-end from the live global settings while they run. If the host changes a setting mid-search, the running move can pick it up partway through. Each move should keep the settings it was started with, and a change should take effect from the next move.

In the bookgen analyse function, the fixed-depth search request carries only the root, side and depth. The search then takes everything else from global state. Across the project, the request types are gaining a settings snapshot: FixedDepthRequest, MoveRequest, prepare_search and finish_move all now take one. So this caller has to supply one. Here the simplest faithful choice is to take qb::search_settings_now() at the moment analyse builds the request. That captures the settings as they stand when the search begins. The other choice would be to reach back into g_settings deeper in the search, but that is the mid-search drift the snapshot is meant to remove.

Nothing else in analyse changes. The lost-at-root path and the node accounting stay the same. I still need the new header include. The tests elsewhere pin down two things: the snapshot reflects each setting as it stands, and a prepared move keeps its settings even after the host changes them.